The exercise window never asks who is answering and forgets everything when the program closes. Teachers cannot trace exported results back to a student, and there is no record of how many attempts each student has made at each code. The name, number and attempt counts should persist across restarts.

Settings already keeps things like the recent-file list under its own keys, read and written through a Section. The exercise panel will now take its starting student and saved attempt counts from outside, and hand them back through a callback whenever an attempt starts. So Settings needs a matching pair of readers and writers. I'll store the student as two keys, "ExerciseName" and "ExerciseNumber". I'll store the attempts as a single "ExerciseAttempts" string, in the form teach::ExerciseAttempts::saved() produces. A missing key gives an empty string, so a first run starts with blank fields and no attempts.

I keep the attempts as an opaque string rather than splitting them into a map of keys. That leaves the format owned by the teach layer and keeps Settings free of its details. The header needs teach/ExerciseAttempt.h for teach::Student. MainWindow wires the getters and a save lambda into ExercisePanel::Memory. A test should check the round trip: saving a student and an attempts string, then reading both back unchanged, and getting empty values when nothing was stored.